The expression compiler and the routine builder each carry their own copy of the shunting-yard loop. That loop decides the order in which a level's numeric operators are reduced. The two copies have to agree: a routine part must be evaluated in the same order the expression evaluator uses. Today nothing keeps them in step, so a change to precedence or associativity in one copy could quietly make routines compute different results from plain expressions. I want a single definition of that reduction order that both places use, with today's behaviour kept exactly.

Right now Builder::Postfix works over a whole level. It bails out if any operator has OperatorStrength 0, which covers the comma and stray punctuation. Otherwise it runs a left-associative shunting-yard over ops[0..opCount), writing item indices and POSTFIX_OP-tagged operator indices into lv.postfix. The routine builder's Part does the same walk over ops[first..last). It pushes RoutineSteps directly, interleaving Push calls for items with RS_OP steps as operators pop. It also rejects strength-0 operators, but only once it reaches them, after earlier items have already been pushed. The two loops are the same algorithm written twice, so they can drift apart.

I'll pull the loop out into a free function, PostfixOrder(ops, first, last, out), declared in the header next to POSTFIX_OP. It fills a caller-supplied buffer with postfix entries and returns how many it wrote, or 0 when any operator in the range isn't numeric. The range form matters because Part works on a slice of a level while Postfix works on the whole level with first = 0, last = opCount. The entries are absolute item and operator indices, not offsets from first. That lets Part index t[e] and cl.ops[e & ~POSTFIX_OP] directly. Returning an order is better than keeping Part's emit-as-you-go style: the compiler needs the stored array anyway, and Part can just replay it. Checking for strength 0 up front also means Part now fails before any step is pushed, instead of part-way through. It returns false either way, and I assume the caller throws the partial code away, though that is worth a look.

The edge cases are buffer size and the index encoding. Part's buffer needs room for items plus operators, so EXPR_MAX_ITEMS + EXPR_MAX_OPS. Indices must stay below POSTFIX_OP so the tag bit stays clear. A test should compare routine results with direct expression evaluation on mixed-precedence chains like a-b-c, a-b*c+d and a^b^c. It should also run these on sub-ranges and check that a comma inside a range rejects the part.